The screen-reader view of the board works with cells in three shapes: a flat index counted row by row, a loose column and row pair, and a separate position type for the last reply. The conversions are written out by hand in several places, so a swapped row and column, or an index that wraps into the next row, is easy to miss. Readers can also ask for header names off the board and get nonsense letters and numbers. Cells, and the column and row headers, should read and locate the same way everywhere, and a header that is off the board should give no name.

Today each `CellAccessible` holds a flat `index_` and works out its column and row with `index_ % BoardSize` and `index_ / BoardSize`. `BoardAccessible::Cell(int)` checks the index against `CellCount`, and `cellAt` checks row and column by hand and then multiplies them back into an index. The source interface mixes shapes: `CellAccessibleName` and `CellRect` take `(col, row)`, while `FocusCellIndex` returns a flat index. On the window side there is a private `CellIndex` helper, a `clickedCell_` kept as an int, and `lastReply_` as a `CellPos` that needs `int16_t` casts to compare. The column header builds `'A' + column` and the row header builds `BoardSize - row`, copying what `CellLabel` does, and neither checks its argument. A reader asking for column 20 or row -1 gets a letter past O or a number that is not a row.

The `Cell` value type from `core/Cell.h` already has an index, its names and an on-board test. I want it to be the single currency here. The cell interface stores a `Cell`, and `columnIndex`/`rowIndex` read its fields. The source methods take or return `Cell`, and names come from `Cell::Name`, `ColumnName` and `RowName`, so the cell name and the headers cannot disagree. I could keep the flat index and just add bounds checks to the headers. That would leave the mixed representations in place, and they are where a row/column swap would hide.

Keeping the method name `Cell` on `BoardAccessible` would shadow the type inside the class, so I rename it to `Interface`. It takes a `std::optional<Cell>`, so `child(int)` can pass `Cell::FromIndex(index)` straight through. Probably that gives nothing for an out-of-range index, though I should confirm it. `focusChild` can then pass `FocusCell()` straight through as well. Inside `Interface`, either an empty optional or a cell failing `IsOnBoard` returns null, and only then do I use `Index()` for the cache slot. That check is now the only bounds guard, so `cellAt` becomes a plain call with `Cell{column, row}`. Order matters here: `Cell` is built column first, and `cellAt` gets row first.

For the headers I return an empty string unless `OnBoard(column, 0)` or `OnBoard(0, row)` holds. A dummy zero for the other axis is enough to test one coordinate. The focused-state check compares `FocusCell()` with `std::optional(cell_)`. That comparison, `cellsToRefresh_.contains` and `lastReply_ == cell` all need `Cell` to have equality, which I should confirm it has. Accessibility events still want an int child, so `FocusCellForScreenReader` and the deferred refresh call `Index()` at the point of use.

Beyond this file, `AccessibleBoardSource` and `frmMain` change their signatures together. `CellLabel` and `CellContentName` take a `Cell`. `RefreshCellLater` and its queue hold `Cell`, and `clickedCell_` and `lastReply_` become `std::optional<Cell>`. Any callers of these that pass a column and row separately will need a look.

The test should probe cells off the diagonal, such as row 2 column 11 reading "L13" and row 11 column 2 reading "C4", so that a swap shows up. It should also probe one past the right and bottom edges, row 0 column 15 and row 15 column 0, plus a negative row; all of these must give no cell rather than wrapping. For each cell on the board, the header names should join into the cell's name, and `childAt` at the cell's centre should return that same interface. Both corners stay as anchors.